A mixed plan file cannot hold the weight rules a carton list now carries. Each carton type can say how much load its top bears and how many of that type may stand in one column. The plan as a whole can ask that no carton sits on a lighter one, and can set a balance band. Saving a plan drops all of this, so reopening it gives different rules from the ones it was made under. The file should keep these rules and give them back as written. A reopened plan should be refused when it puts heavy on light under that rule. Files written before these rules existed should still open as they did.

Today the writer puts out version 1, or version 2 when some container load repeats. The reader checks the container line, the types line, seven fields per type (three sides, quantity, weight or `-`, side letters, stackable), then the loads. A carton type's max_load and max_layers, and the plan's heavy_not_on_light and balance_share, have no place in the file. count_and_check validates each container with check_placement and no weight rule. So a saved plan loses these rules on the way out.

I'll add a version 3. It should be written only when something departs from what older files implied: a type with max_load or max_layers set, heavy_not_on_light off, or balance_share other than 0.05. Otherwise a plan without these rules is written byte for byte as before, at version 1 or 2. I take the defaults to be heavy-not-on-light on and a 5 per cent band; the writer's test reflects that. In version 3 a weights line follows the container line. It holds yes or no, then the band in per cent or `-`. I chose per cent over a raw share so the file reads the way a user states it. The reader accepts only a positive value no greater than 50 and divides by 100. Each type line gains two fields, max_load and max_layers. max_load may be zero, since a carton whose top bears nothing is a real case, so it gets its own check of zero or more, within a float, beside positive. max_layers is a whole number from 1 to max_list_quantity, or `-`. The load line always carries its repeat count from version 3 on, so the reader need not guess from the version which form it has.

Checking is the subtle part. The rule against heavy on light must apply only when the file is version 3, because a version 1 or 2 plan was made without it. Refusing such a plan now would break files that were valid when saved. That is why count_and_check needs the version passed in, and why I don't simply read the flag from a default-initialised weights struct. An old file gets that default, which would switch the rule on. The balance band I pass as nullopt on purpose. Balance is something to show, not a reason to refuse, since some loads cannot be balanced at all. Whether max_load and max_layers are enforced there probably rides on rules_of and the carton rules; that still needs a look.

Elsewhere, the reader's limit on versions must rise to 3, so that 4 is what gets newer_version; version_of probably needs a look. The packing list CSV and the search's cargo types gain the same fields on their own side. They write their extra columns only when some type uses them, the same choice as here.

Edge cases: a `-` band must survive as nullopt, and it counts as departing from 0.05, so it forces version 3. A band over 50 fails on the weights line. The written percent must format back to the same text so that writing a read file gives the same bytes.

A test should write a plan with max_load 37.5, max_layers 3 and weights "no 8". It should check the header, the weights line and both type lines, with the second type showing `- -`. Then it reads the file back and checks that writing again gives the same bytes. A second case stacks a 20 kg carton on a 10 kg one: opened as version 1, refused as version 3 once the band is cleared. The existing case for a later version moves from 3 to 4.